When a HEX firmware file fails to load in the serial update dialog, the log shows one long, varied sentence that mixes the failure with the line number and reason. Every refusal should log the same short error, with the line at fault and why on a separate line below it. Users can then spot the error at a glance and still find what to fix. The previously chosen firmware path should stay remembered.

Today FirmwareImage::loadHexFile builds a different message for two ParseResults and a shared one for the rest. TooLarge and NoEndRecord each get their own sentence. Other failures get "Failed to parse the HEX firmware file: line N, why." All of it goes into the single error string. I want one fixed error text, "Failed to parse the HEX firmware file.", and a separate detail, "Line N: why.", filled only when the parser knows the failing line. I'll keep the old five-argument overload and have it forward with a null detail, so existing callers keep compiling. The specific wording of the two special cases moves into the parser's reasons instead, as "no end-of-file record; the file may be cut short" and "...bytes, more than 64 MiB". Detail is cleared on entry, like error. The dialog probably needs to pass the detail and log it as its own line after the error.

The unit test should check the constant error and the new detail column, including an empty detail on success. The dialog test should load a file with record type 06 at line 2. The last two log lines must be the error and "Line 2: unknown record type 06.", and the settings path must stay unchanged.